The main window's status bar does not hold up when the window changes width. Its panels should always sit side by side inside the bar at wide, medium and narrow sizes alike, with none running over its neighbour or past the bar's right edge. Panels with a set width should keep it. Short texts should stay whole, and the longer fitted texts should be the ones that give way. With enough room, the dossier panel should show the whole dossier name. This matters because a long dossier name and long status messages are common.

The status bar of TZelvaneHistPrev holds kStatusPanels panels named StatusPanel0 onward. The existing StatusBarOfTheDossierName test only checks their texts, such as "APE 2003 : 721Z..." and the final status text, and never their geometry. How the panels are sized and added to the bar still needs a careful look. Probably a long dossier name, a long APE label and a long status message together ask for more than the bar has, so panels overlap or get pushed out, or fitted texts keep fixed widths that waste room when the window is wide. I want one rule that works at every width: named widths fixed, short texts at their size hint, and the long texts taking what is left.

I'll pin this with a geometry test rather than by checking sizing calls, because what matters is where the panels actually land after a resize. The test sets a long dossier name, a long APE description and a long status message, shows the window and checks at 1800, 1024 and 700 pixels wide. For every visible panel, x must not be less than the previous panel's right edge plus one. The last right edge must stay within statusBar()->width(). Hidden panels are skipped, since they take no room. Panels 4, 5 and 6 must be exactly 20 wide. Panels 9 through 13 must be at least their sizeHint width. The dossier panel must never fall below 111, and StatusPanel15 must never fall below 50.

The edge cases are the two ends of the range. At 1800 the dossier panel must reach its sizeHint, which proves the name shows in full when there is space. At 700 it must be narrower than its sizeHint, which proves the test really squeezes the bar, so its other checks are not passing trivially. Layout settles only after events run, so each resize is followed by processEvents before anything is measured. The test also needs the QStatusBar include to reach the bar's width.